Everything this layer reports is worded in one place, but it always comes out one way. A person should read messages and numbers in their own language and locale. Scripts that parse the JSON output need identical bytes in every locale: untranslated US English text, with a point before decimals.

The Wording class, declared with Q_DECLARE_TR_FUNCTIONS(Wording), is the single place that turns the layer's data into words. As far as the header reaches, nothing says who reads those words. A translated phrase or a figure in the user's locale is correct for a person. For a script it is wrong, because a comma decimal separator or a German message would break anyone parsing the JSON. I want the caller to name the audience explicitly, Reader or Script, on every call. Guessing from global state would not do it. An overload that always translates would quietly leak translated text into machine output.

So Say takes the audience, a source text, an optional disambiguation and a count n for plurals. Numbers returns the matching QLocale, which is probably C or en_US for scripts. Figure formats a value with a fixed number of decimals. The texts stay marked with QT_TRANSLATE_NOOP("Wording", ...) so that lupdate still finds them, since Say receives bare char pointers. The call sites, probably including the JSON writers, still need a look and need updating. Tests should check three things under a non-English locale: Script output is identical to the source text, Figure gives a point for scripts, and the plural count n is substituted for both audiences.